The shared test parameter class in the codec test helpers stubs out the marker-segment hooks. Copying with transforms does nothing, checking and reading a marker segment always return false, and nothing is ever written. Because of this, tests cannot exercise the tree's marker-segment writing and translating paths, or copying between trees, against these classes. I want the test classes to take real, simple part in those paths: emit and parse a recognisable segment, copy their integer records, and record how they were called. Tests should also have a way to capture written bytes and feed them back into a tree.

Right now the test parameter class overrides copy_with_xforms as an empty body, and check_marker_segment and read_marker_segment both return false. It does not override write_marker_segment, so whatever the base does applies. Any test driving the tree-wide copy, write or translate machinery sees these classes as inert. It can check the traversal shape at most, not data flow or the arguments that arrive.

I want each test class to behave as a tiny, self-describing segment owner. I'll give every class its own code, 0xFF40 plus its cluster position, so a segment is claimed by exactly one spec. The body is one index byte followed by the generic integer records as 16-bit big-endian values. In check_marker_segment I map an index of 0xFF to -1, which stands for the main or tile-wide object. Otherwise the byte is the component or instance index. read_marker_segment rejects a foreign code or a negative tpart_idx. It then reads 16-bit values with rv_read_big until it runs out of bytes, sign-extending through int16_t, and stores them as successive records. That needs the field reader header. Inventing a generic format is simpler than mimicking real JPEG 2000 segments and keeps the test independent of production codecs.

For writing, I gather my own records and, when a reference is given, the reference's records too. I emit nothing if I have no records or if they match the reference, which matches the usual "only write what differs" contract. For classes with instances that are not indexed, I write only when get_instance equals tpart_idx. The written index is the instance for indexed classes and the component index otherwise. I return the size either way, so a null output works as a size-only pass. That is 2 for the code, 2 for the length, 1 for the index, and 2 per record. The length field holds size minus 2, as marker lengths exclude the code.

copy_with_xforms copies only the generic integer attribute, reading with both flags false so only its own records come across. It notes skip and discard and bumps a copy counter. I also add an offered counter and last_ref for write calls, so tests can assert which objects were consulted and against what reference. Values that don't fit 16 bits will truncate on the way out. That is fine for tests that use small numbers, but worth keeping in mind.

On the harness side I need an output that keeps bytes. Its flush_buf appends the range from buffer to next_buf and resets the buffer, and a finish method flushes and hands the vector back. This probably relies on rvd_output exposing buffer and next_buf to subclasses, which I should confirm. I also need a splitter that walks code and length pairs. It stops on a length below 2 or one that overruns, calls translate_marker_segment with the body, and counts the segments taken. It needs the rvd_output header and vector.

Tests should pin down a few things. First, a round trip: write from one tree, translate into a fresh one, and the integer records match, including negatives. Second, nothing is written when a class matches its reference. Third, instance-specific classes write only for their own tile-part. Fourth, a 0xFF index lands on the main object. Finally, the copy counters and skip and discard values reach each class.